When a pop-up card is shown over a pushed screen, pressing Esc goes back on the screen behind it instead of closing the pop-up. Esc should close whatever is in front first. For a card whose own close button also stops its work, Esc should do what that button does.

Today PopupPresenter handles no keys at all, so Esc falls through to the navigation rule and pops the pushed screen. The pop-up stays on top of a screen that is going away. The header declares a keyCommand override and a holdsKeyboard override, which are probably part of a keyboard-routing scheme that other overlays already use. I'll implement keyCommand so the pop-up claims Esc while it is up. It takes Esc only when m_dismissing is false and no modifier other than KeypadModifier is held, because Shift+Esc and similar combinations should not count. Once it is dismissing, it lets the key through. I'm adding an escape action instead of always calling dismiss. Some cards tie cleanup to their close button, and dismissing them directly would skip that cleanup. With no action set, it falls back to dismiss(true).

The test presents an alert-style pop-up over a pushed screen, sends Esc, and checks that the depth stays 2 and that no visible PopupPresenter remains. A second test checks that Tab stays inside the pop-up and that Space does not press a button behind it.